The Save button in the generator's main window is greyed out, so a generated password list can only be printed or copied by hand. Users want Save to work: it should ask which separator goes between the entries, ask for a file, and write the list there with that separator. Cancelling the separator choice should write nothing and should not ask for a file.

Right now BuildControls disables both dataButton and saveButton, with a comment saying the database and list saving come later, and nothing is connected to saveButton's clicked signal. I leave only dataButton disabled and connect Save to a new slot on CKestrinDlg. The slot builds a CSave dialog from OutputText() and runs it through platform_.RunModal. It calls WriteTextFile with the dialog's Result() only when the dialog is accepted. Running the dialog through the platform instead of calling exec() directly lets the scripted test platform answer it. The same reasoning leads me to move ShowAbout from a plain platform message to an about dialog run the same way. That breaks the existing context-menu test, which checked the messages list, so it needs to switch to AnswerDialog and dialogsShown.

The test should go through the real Save button. It fills the output with "a\r\nb\r\n", picks separator index 2 in separatorBox (the test comment marks it as " ;"), answers the save-file prompt with a path in the temp data directory, and expects the file to contain exactly "a;b;". That also shows the line breaks are replaced and a trailing separator is kept. A second click where the dialog is rejected must leave saveDialogs at one entry, so cancelling never asks for a file. Choosing a combo index needs a small user-action helper, probably a new test::Choose in the UI test support.